Computing the eventualities of a set of formulas recurses into a formula's operands with nested calls. A formula nested very deeply, for example a hundred thousand alternating Next and And layers, takes one stack frame per level. That can overflow a normal thread's stack, and the process keeps those stack pages afterwards. The result should come out without deep stack use. A set's eventualities should also come out the same when asked again, including for sets that hold only the constants true or false, and for sets that are their own eventualities.

Today SetOps::recur looks up its per-formula cache and, on a miss, calls EvAlw::of, which probably calls recur on each operand. The stack depth therefore follows the nesting depth of the formula. I mean to keep the cache but fill it from an explicit vector of pending formulas. I push the operands that are not yet known, right first and then left, so the left operand is made first as the recursion did. Once all its operands are cached, I make the formula. A shared subformula can be pushed twice, so after popping I skip any formula that is already known. By the time EvAlw::of runs for a formula, every operand lookup hits the cache and no nesting remains. I considered raising the thread's stack size instead, but that only moves the limit, and the pages stay claimed.

I am also reworking the per-set cache in event. It holds an optional of an optional today. Instead it will hold plain PropSet handles, with two sentinel sets: {true} means not yet known, and {false} means the set itself, since a set's own entry must not hold itself. This works because no constant is an eventuality, so no real answer equals a sentinel. The tests need to pin down that a second call matches the first for these cases: sets equal to their own eventualities, sets that are exactly the sentinels ({true} and {false}, whose answer is empty), a mixed set, and the empty set. A deeply nested formula should give {Fp, Fq}, and its negation should give nothing.